The calculator has buffer, non-inverting and inverting stages, but no transimpedance amplifier for a photodiode. Such a stage is driven by a photocurrent, not a source voltage. It has no R1, no source resistance and no 0 dB reference, and its feedback capacitor has to be chosen for a stable loop. I want it selectable from the main window, including by Alt+T. Fields it does not read should be greyed but keep their text, in the main window and in the built-circuit dialog. That dialog should offer a one-click Cf for Q = 0.707, worked out from Rf, the diode capacitance and the part's gain-bandwidth. Saved circuits must keep opening correctly.

The main-window tests know three amplifier types. The amplifierType data rows cover Alt+B, Alt+N and Alt+I. The test asserts that r1Edit is enabled exactly when the type is not the buffer, and that R1 keeps its text "abc". In circuitFiles, the "newer version" row writes version=5 over the saved file and expects a warning with the form left unchanged. With a fourth type the form gains fields, so the file format version probably moves up. Version 5 would then be a file this build can read, and the row has to claim version=6 to remain a file from a newer build.

The fourth radio, transimpedanceRadio, joins the radio group. ShowAmplifierType now greys r1Edit, sourceResistorEdit and refVoltageEdit for it. I add an Alt+T row to amplifierType. I then generalise the assertions. R1 is enabled only when the type is neither the buffer nor the transimpedance stage, and the source resistor and reference voltage edits are enabled exactly when the type is not transimpedance. The existing check that r1Edit still reads "abc" then covers "keeps its text" for the new type too. The drawing-size check also needs a drawing for the new type, so the data rows probably supply one for it. I will check that.

In the built-circuit dialog, the constructor greys each field by ReadsBuiltCircuitField for the form's type. Each excess-noise kind combo follows its field, and cfForQButton is enabled only for the transimpedance type. I extend the existing test that already opens that dialog through driver.Run. I click the transimpedance radio first, then open the dialog. Inside it I record one value: whether either loadResistorEdit or r1KindCombo is enabled. That value should be "0". It pins both the field greying and the combo following its field, with a single flag.

Then I type 10p into diodeCapacitanceEdit, click cfForQButton, read feedbackCapacitorEdit, and leave with Escape so nothing is written back. The expected value comes from sqrt(2 g Rf C − 1) / (g Rf), where g = 2π·GBW. With Rf of 100k and GBW of 8M, which this test's form and part probably already carry, g Rf is about 5.03e12. That makes 2 g Rf C about 100.5, and the square root of 99.5 divided by g Rf is about 1.985 pF. I check it as the formatted text "1.985p" rather than as a number, because the user sees the text. The comment above the block spells out the formula and inputs so the constant can be re-derived.

One edge case is when 2 g Rf C is at or below 1. No real Cf exists there, and OnCfForQ puts the refusal text into refusalNote and leaves the form alone. I am not testing that path in this block. It may deserve its own case later. Another risk is that Escape must discard the computed Cf. Because the dialog is rejected, the main form should be unaffected for whatever the test does next.

Outside this file, the shared kRadioNames list needs the fourth name. The random-steps checker must count four radios, and its R1 rule becomes "enabled exactly when non-inverting or inverting is checked". The fuzzer's clickable list gains the new radio, and the screenshot tool gains a transimpedance walk-through. All of these change together with the tests here.